The CC Switch installer and link opener start OS tools (hdiutil, codesign, cp, xattr, open, rundll32, reg, winget, xdg-open) by bare name, so the PATH decides what actually runs. A tool that hangs blocks the installer forever. The macOS code check accepts any Developer ID app, not CC Switch in particular. Downloads have no size cap, and the built-in release has no pinned checksum. Tools should come from fixed system locations, stuck tools should be ended and reported, and the expected app identity should be pinned.

Today every ProcessSpec names its program by bare name: "open", "rundll32.exe", "xdg-open", and probably the same for the install tools. Nothing bounds how long they run. The code requirement only anchors on Apple, the Developer ID certificate fields and, optionally, the team OU. On macOS, `open <url>` hands the link to whichever app claims the scheme. Env has no room for a download cap, a fallback hash, or tool locations, so none of this can be configured or tested.

I am adding all of it to Env so product_env can fill it from the build config and tests can override it. The new fields are the pinned bundle id (default com.ccswitch.desktop), fallback_sha256, download_limit (512 MiB by default), allow_plain_http for test builds only, tools_dir, windows_system_dir, and three time limits: 120s for hdiutil attach, codesign, cp and xattr; 30s for quick tools; 1800s for winget install. tool_path resolves the program. It uses tools_dir first, so tests can point it at the fake tools folder. Otherwise macOS gets /usr/bin/<name>, except cp, which lives in /bin. Windows uses the system folder when it is known. In every other case the bare name is returned. The header promises that only absolute PATH folders are searched, so the process layer probably has to enforce that. I still need to check it. tool_timeout_text gives one shared message for a tool killed at its limit.

Callers have to change too. The opener now takes Env, uses `open -a` on the verified bundle, and reports timeouts. Rundll32's exit code stays ignored. Tests should pin down the requirement string now starting with the identifier clause. They should also pin codesign running a second time on the copied bundle, tools being taken from tools_dir, and the timeout wording.